In DomainRecUpdate, the note beside the early return for calls without DOMAIN_UPD_HOST says "nothing else is kept here." That is misleading, and readers may take the other flag bits as dropped by mistake. The comment should say why only the host is changed.

DomainRecUpdate decodes each stored record and looks for the one whose domain matches the name. If DOMAIN_UPD_HOST is not among the flags, it returns 0 before changing anything. Otherwise it copies the new host into the record and rewrites a fresh copy of the records. The behaviour is right, but the inline note claims nothing else is kept in this store. A reader who sees other update bits passed in could fairly think they are being ignored by accident. As I understand it, those bits are handled by account management, which keeps the counters itself. That is the real reason the early return is correct.

So I am changing only the comment. I am moving it above the check as a short two-line explanation, and the logic stays exactly as it is. I still want to check the account-management side to confirm it really handles those counters, so the comment is true. Since behaviour does not change, no new test is strictly needed. An existing or simple check that a call without DOMAIN_UPD_HOST returns 0 and leaves the stored host untouched would pin this down.